The Ruler widget, like BoardWidget and others, still names its data members in the Hungarian style (a leading "m": mOrientation, mView, mOffset, mMarker). The rest of the code is moving to a trailing-underscore style. Ruler should follow that convention so the code reads the same everywhere. Its behaviour and public interface must not change.

Ruler keeps four private members. mOrientation is set from the constructor argument. mView is a reference to the ViewModel. mOffset starts at 26 for the horizontal ruler and 2 for the vertical one. mMarker defaults to -1. The inline accessors orientation(), viewportOffset() and markerPosition() return them directly. The source file reads them in the constructor's init list, the connect to ViewModel::changed, setViewportOffset, setMarker, hideMarker, sizeHint and paintEvent. BoardWidget gets the same rename at the same time, to session_, view_, project_ and so on. OriginMarker reaches into board.mSession, so it has to follow that member's new name too.

This is a pure rename. I rename in place rather than adding new members or wrappers. The declaration order of orientation_, view_, offset_ and marker_ stays as it is, so the init-list order and its warnings do not change. A grep for the old m-prefixed names should afterwards find nothing in the Ruler files. I need to check with grep, not assume, that nothing outside these files refers to them. No new test is needed. The existing behaviour to keep is:
- the initial offsets (26 and 2);
- markerPosition() returning -1 when the marker is hidden;
- the repaint strips of the marker;
- a clean build.